Every lifecycle participant stops at the same point of the last Terminate, right after the error listeners are dropped. The teardown is documented as six ordered steps, and participants need to stop at the step that matches their kind. Extension packages should stop while the error list still holds its entries. Formatters and views should stop after the error list is cleared but while the type definitions still exist. A participant should be able to say which of these two steps it belongs to. Any other choice should be refused loudly instead of that participant never stopping. The test should pin down what each participant sees when it stops.

Right now `TerminatePrivate` resets the writing listeners and drops the error listeners. It then calls `StopParticipants()` once for everyone, clears the error list, clears the registry state and terminates the toolkit. So every participant stops in one place. All of them see errors that are still pending and definitions that are still loaded, and none of them can stop after the error list is gone. The existing test only says participants stop "after the count reached zero" and checks that `TypeIdDefinition("date")` no longer answers. That is true, but it says nothing about which state is still alive at that moment.

I want each participant to carry a stop step, and `StopParticipants` to take a step and run only the participants that match it, still in reverse priority order. `TerminatePrivate` then calls it twice. The first call, for the extension-packages step, comes before `ClearErrorList`. The second, for the formatters-and-views step, comes after `ClearErrorList` and before the registry is cleared.

I choose a per-participant step over a priority threshold on the existing ordering. Priorities decide start order and relative stop order. Mixing in "which teardown step" would tie two unrelated choices together.

Filtering by step opens an edge case: a participant with any other step value would silently never stop. So the registrar checks the value with `VELT_CHECK` and falls back to the formatters-and-views step, which means the mistake is loud but does no harm.

In the test I need to observe state rather than just order. A small `Seen` helper appends "listeners", "errors" and "types" depending on `ErrorListenersExist`, `HasErrors` and whether `AllTypeDefinitions` is empty. That needs the `ErrorList.h` include.

The existing early and late participants give no step. They should end up in the views step, which is probably the default, and that needs checking in `LifecycleHooks.h`. I add a third participant at priority 50 on the packages step, and send a parsing error before terminating. The expected log is then "packages errors types", "stop late types", "stop early types".

The early one's lookup still fails at stop, because the initialization count is already zero. It therefore reports through `Seen`, which proves that the definitions are still loaded even though lookups no longer answer them. After Terminate the test checks that `AllTypeDefinitions()` is empty.

Finally the test registers a participant with step 7 and asserts that the capture holds the check text. That participant has no callbacks, so leaving it in the global list does not disturb later tests.